On glibc, command-line parsing does not stop at the first non-option argument as the header says it does. It keeps looking past it and picks up options that come later. Parsing should stop there on every system. The separate "show usage" flag only repeats what a false return from parse already says.

Today `CommandLine::parse` calls getopt with "dc:l:L:p:h". glibc's getopt permutes argv by default, so in "prog arg -d" it still finds `-d` and clears `background`. That contradicts the documented behaviour. Putting a leading '+' in the option string makes glibc stop at the first non-option. The other getopt implementations stop there already, so I only need a short comment explaining the '+'. The alternative is setting POSIXLY_CORRECT, but that changes process-wide state, so I avoid it.

The default branch currently sets `showUsage` and also returns false. Since false already covers -h, an unknown option and a missing argument, I can drop the field from the struct and move that meaning into the comment on `parse`. Callers that read `showUsage` probably need to switch to the return value, and I still need to check them. While I am in the file I will also put the "frame/Config.h" include in its own group after the system headers.

Tests should pin down that "prog -d arg" clears `background` while "prog arg -d" leaves it set. They should also check that -h, an unknown option and a trailing `-c` with no argument each return false. The tests probably have to reset `optind` between parses.